Two test files each define their own copy of the thread-counting helpers that read /proc/self/task, and they wait for the thread count to settle back after joins. The copies have already drifted: only one prints thread names when the wait times out. The tests should share a single version so that both behave and report the same way.

Right now this test file has threadCount, which counts the non-dot entries under /proc/self/task. It has threadNames, which builds a string from each task's comm file using fileText. It also has threadsBackTo, which polls every millisecond for up to five seconds until the count matches, and on timeout prints "%zu threads, not %zu:%s" with the names. The other test file has the same threadCount and a threadsBackTo that simply returns false when the deadline passes, with no diagnostic. That is the drift I want to end. I'm keeping the richer form with the names, because a timeout with no list of threads can't be debugged.

I'll delete both local copies and have both files use one shared definition, probably in the common test support code that already provides vqtest::halLibrary and fileText. That shared code then needs dirent and the chrono/thread includes, so I still need to check whether each test file's includes can be trimmed. The callers stay as they are. A test should confirm that both suites still build and still pass their thread-settling checks, and that a forced timeout prints the thread names.